Opening a panel full of `.desktop` shortcuts reads each entry file more than once: once to find its icon and again every time its display name is asked for. Each entry should be read once and serve both icon and name. It must be read again when the file changes, and when the file is gone the name should fall back to the file name.

Today `LinuxDesktopShell::TargetDisplayName` calls `DesktopEntry::Read(target)` on every call for a target that ends in the `.desktop` suffix. The icon provider behind `TargetIcon` parses the same file on its own. With many shortcuts, every repaint or relabel goes back to disk. I plan to give the icon provider a cache of parsed entries and expose it through `Entries()`, so the name lookup can call `Find` on that same cache instead of reading the file again. A separate cache inside the shell would still mean two reads per entry. Sharing the provider's cache keeps one read for both. The `entry && !entry->name.isEmpty()` check and the fallback after it stay as they are.

The hard part is staleness. The cache has to notice that a file was rewritten, probably by comparing size or modification time, and it has to return nothing once the file is deleted. The test should pin down three things. First, an icon lookup followed by two name lookups gives a read count of 1. Second, rewriting the file with a differently sized body shows the new name and raises the count to 2. Third, after the file is removed the name is the plain file name.